The sampler reel, a single MP3 built from every track's preview sample once the disc is read, is always encoded on one thread. This happens even when the run is configured with several encoders. Because the reel is made at the very end of the rip, the user waits for that one serial encode while the other encoder threads sit idle. The reel should use the run's encoder count the way track encodes do. Its output must not change: the same length in samples, the same chapters and the same cue sheet, whether one thread or several do the work.

Right now encodeReel hands its prepared params straight to encoder.encode, so the reel always goes through one thread. The run's options hold a PreviewSettings but no encoder count, so by the time the reel is made nothing tells it how many threads it could use. The parallel machinery already exists for split encodes: planSegments, writeSegmentFile and SplitEncode with its segment part files. I plan to give encodeReel a threads parameter that defaults to 1, so existing callers keep their behaviour, and to call encodeOnThreads from encode/parallel_encode.h instead of encoder.encode. I don't want to build a separate splitting path for the reel. TrackOptions gets an encoders field, default 1, and the worker will probably need to pass it through to the reel encode. That plumbing still needs checking. While in this area I'll also move the segment file naming out into a free segmentFilePath function so SplitEncode::segmentPath and anything else that needs the name use one definition.

The reel carries chapters in its tag and has a cue sheet. Both come from reelChapters(clips, pairs) and from the total pair count, not from how the encode is split, so they should stay the same. The real risk is the stitched MP3 ending up the wrong length: padding or a lost frame at a segment join would show up as a sample count that no longer matches. Cancellation still has to come through as ReelOutcome::Result::Cancelled.

For the test, the PreviewRun fixture needs an encoders_ member that feeds request_.encoders. I'll move the reel test body into a helper, checkReel, and run it under a SCOPED_TRACE for 1 and then 2 encoders. A 7-second sample makes the reel too short for the splitter to cut, which would make the two-encoder case test nothing. So I'm raising the sample length to 12 seconds, which gives a 27-second reel that can be split. The expected per-track samples change to 12, 5 and 12 seconds, since track 2 has only 5 seconds left after its start. The assertions on length and chapters then have to hold for both thread counts.